A walk always sizes its own read-ahead allowance from the descriptor limit, so a caller running several walks at once cannot make them share one allowance. Callers need to run walks inside a budget they own and check afterwards that nothing is still held.

Today walk_directory creates a ReadAheadBudget from platform::read_ahead_window() every time it runs, and walk_directory_with_workers does the same after its directory check. Each walk therefore claims the whole window for itself. Two walks running side by side could together hold far more files open than the descriptor limit allows, and the caller has no way to stop that. My fix is an overload that takes a ReadAheadBudget& from the caller. The existing signature keeps its current behaviour by building the budget and forwarding to that overload. I prefer this to a global or shared static budget because a static would tie unrelated walks together with no say from the caller. The header has to include the budget header so the new declarations compile.

The overload repeats the is_directory check, since callers may reach it directly. ReadBuffer stays per walk, because only the budget should be shared. The worker variant has to forward the same budget into its single-policy path. It also needs its own overload so one budget can cover all the workers. I am adding held() to the budget so a test can show it returns to zero after a walk. The test should cover both the single and the worker overloads, including cancellation, and probably also check that two walks sharing one small budget still finish.